The third up/down drill window reads its lesson text as markup instead of showing it as written. If a lesson file holds something that looks like a picture tag, the word label renders it as a picture and tries to open the file it names. When that name points at a pipe nobody writes to, the window hangs. The first and second up/down windows get the same treatment alongside. The label should show exactly the characters from the lesson data, keep its usual centred, enlarged look, and open promptly whatever the data contains.

The third window probably builds its word label by joining the lesson fields with " + " and wrapping them in `<center><h2><font size='+2'>…</font></h2></center>`. The raw lesson strings most likely go into that markup unescaped. QLabel then treats them as rich text, so a tag such as `<img src="pipe">` in the data becomes a real image request. The renderer tries to read the named file, and a FIFO with no writer blocks that read. I need to check every place in UpdownThree where lesson text meets label markup, as well as the matching spots in UpdownOne and UpdownTwo, which need the same fix.

Switching the label to plain text would lose the centring, the heading and the size bump. So I'll keep the markup and HTML-escape each lesson field before it goes in. The expected form is `&lt;img src=&quot;pipe&quot;&gt;`, with quotes escaped too, which matches what `toHtmlEscaped` produces. The separators and wrapper stay literal markup, and only the data is escaped.

For the test, I'll add `showsLessonTextAsWritten` to the UpdownThree tests, mirroring the ones for the other two windows. It creates a `LessonFifo` in the temporary folder and makes that folder the working directory, with a `qScopeGuard` restoring the old one. That lets the tag name the pipe by a bare relative name, so no "-" from an absolute temp path splits the lesson field. The three updown files are written with the tag in the second field of every line. The test then opens the window through the menu and compares the label text exactly against the escaped markup. It also runs the label text through a `QTextDocument` (the `seenText` helper) to confirm the student reads `<img src="pipe"> + <img src="pipe">`.

Comparing strings alone would not catch a hang, because the blocking read happens when the label is laid out or painted. So the test calls `window->grab()` to force a render, and it times the whole step with a `QElapsedTimer`. The 4000 ms bound is a guard against a hang, not a speed measure: `LessonFifo` only frees a stuck reader after several seconds, so a regression fails the bound rather than stalling the suite. Unlike the first two windows, this one has no tool tip to check.